The bar, uneven-shred and speckle entries of the effect table pick their pass behaviour with bare integers, as in Bars<2, true, 4, 0> or UnevenShred<3, 1>. To know what a 4 or a 3 means, a reader has to go to a header comment, and the meaning of the same number differs between builders: 3 is "both edges" for bars but "out from the middle" for shreds. Any integer also compiles, so a typo or an out-of-range kind goes unnoticed. The table should say what each pass does, a wrong kind should fail to compile, and every effect should behave exactly as it does today.

Right now the template wrappers Bars, UnevenShred and Speckle take int KindH and KindV and pass them straight to BarsRegion, UnevenShredRegion and SpeckleRegion. Each builder's header comment lists what each code means. In specklePass the checks are kind == 0 and kind == 1. In the effect table, the rows from 60 to 109 and from 123 to 126 spell these codes as plain digits, and the only way to check an entry is to compare it against the name string, such as "Bars right then left" against 5 for rows.

The root issue is that three different code sets share one type. I want one scoped enum per builder: BarKind with None, FromFar, FromNear, BothEdges, NearThenFar and FarThenNear; ShredKind with None, FromFar, FromNear, OutFromMiddle and InFromEdges; and SpeckleKind with None, FromFar and FromNear. Each gets the explicit values 0 to 5, 0 to 4 and 0 to 2, so the numbers still match the old codes. "Far" means the right edge for rows and the bottom for columns, and "near" means the left edge or the top. That matches the old comments' "from the right (bottom)" and "from the left (top)". I considered a single shared enum, but it would let a shred kind be passed to the bar builder, and the value 3 would have to mean two things again. Separate enum classes give the compiler that check.

With the enums in place, the table rows get long if every value is written as BarKind::FromFar. I'll add short aliases in an anonymous namespace in the table file: B, Sh and Sp. That keeps each row readable and keeps the aliases out of the wider namespace. The trailing index comments and the names stay as they are, including the existing "Unven" spelling in row 76, since that string may be visible to users.

Translating the table needs care, because the codes read differently per builder. For bars, 1 becomes FromFar, 2 FromNear, 3 BothEdges, 4 NearThenFar and 5 FarThenNear. For shreds, 3 becomes OutFromMiddle and 4 becomes InFromEdges. For speckle, 1 and 2 become FromFar and FromNear. I'll check each row against its name. For example, "Criss Cross reveal bounce from bottom left" was 4, 5, which is near-then-far horizontally and far-then-near vertically, and that fits. The Scale and Snap arguments stay untouched.

Other code has to follow. The template parameters in the wrappers change type. The three region functions in the header change their signatures and drop the per-kind comments from their doc text, and that header needs cstdint for the uint8_t underlying type. specklePass compares against SpeckleKind::None and SpeckleKind::FromFar. The bar and shred pass implementations probably switch on the ints the same way, so they will need matching edits. Any other callers of these region functions need a look too, because ints no longer convert implicitly.

Behaviour should not change at all. A good test renders every effect in the affected index ranges at a few progress values and checks that the regions are identical to the ones produced before. The shred and speckle builders draw from vexil::Random, so the test has to seed it the same way for both runs. A compile-time check that the enum values equal the old codes would also pin down the mapping.